When the report viewer's print dialog closes, the report window does not get the keyboard back, and it may not come up in front either. This matters on setups without a window manager. Message boxes already hand focus back. The print dialog, and the PDF save dialog too, should behave the same way.

ReportViewer::print runs its QPrintDialog with a plain dialog.exec(). askPdfFile does the same with its save dialog. Only QtMessagePort::show has a fix for this. It stores QApplication::activeWindow() in a QPointer before box.exec() and afterwards calls activateWindow() on that window if it still exists and is visible. Its comment says that without a window manager nothing else gives the keyboard back. So after printing, or after cancelling the print dialog, the report viewer is probably left with no keyboard focus.

I don't want to copy that before-and-after code into every caller. Instead I'll move it into one helper in platform/qt/modal_dialog.h, called execInFront. It takes the dialog, returns exec()'s result unchanged, and restores the previous window. Callers then just swap exec() for it and keep their QDialog::Accepted checks. The message port drops its inline version. I'll keep the QPointer and the visibility check, because the earlier window may close or hide while the dialog is open. A test should check two things: the report viewer is active again after the print dialog is cancelled or accepted, and an accepted dialog still goes on to print.